The SDK silently discards malformed or truncated device messages and only logs them, so applications have no way to tell how much data was lost. Users want drop counts exposed through the public statistics query, so they can see whether incoming data is being lost and why.

In sender::on_data two early returns discard a message. One is for a message shorter than its header. The other is for a cmd_payload_len that exceeds the bytes actually received on the channel. Both only call log_print_from with ERROR and return, so nothing outside the log records the loss. The other drop sites feeding the new statistics call are getting the same treatment: invalid frames, abandoned packet groups, short or unlaid-out dtof payloads, and callback queue overflow. This file has to join them, or malformed protocol messages stay invisible in device_dropped.

I call sdk_counters::count_device_drop() right beside each log call, before the return. That way the count matches the logged drops one for one. I don't route it through a helper or the logger, because not every log line is a drop. The valid path past the header checks is left alone, so remote_heartbeat_seen is only set for accepted messages. A test should feed one short message and one with an oversized payload_len after sdk_counters::reset(), then expect device_drops to rise by exactly two.